The leftover-file step keeps its working data in namespace-level globals, LeftoverParents among them. Because of that, tests and benchmarks have to reset hidden shared state before each use. The leftover functions should instead work on an explicit uninstall run that the caller passes in, so their inputs are visible and separate runs do not share data.

Right now the leftovers header declares LeftoverParents as an inline global vector, documented as the parent folders of leftovers removed without asking. RemoveLeftoverFiles, ScanLeftovers, RemoveHarmlessLeftovers and CleanUpLeftoverParents take no arguments. They read and write that vector along with FoundFileList and FoundFileCount through namespace scope. The benchmark shows the cost: it calls ResetUninstallerState once and then assigns the globals before every timed call. The rest of the uninstaller is being moved onto an UninstallRun object, and the tests and the guarded step wrapper are to pass one around as well. This header should follow the same pattern rather than keep its own global.

I'll forward-declare UninstallRun here instead of including its header, since these are only reference parameters. LeftoverParents moves into the run. MaxLeftoverParents stays a constant here. Every caller has to pass the run, including the sequence that calls RemoveLeftoverFiles and the benchmark. The parent clean-up's behaviour should not change, so a test should check that CleanUpLeftoverParents on a prepared run leaves the same FoundFileList as before.